The world pointer ignores the inventory bar. Hovering or taking an item never changes the pointer's name, the taken item is not drawn under the cursor, and no item tooltip appears. The pointer should show the bar's item state each frame. The taken item and the tooltip should be layered correctly with the cursor.

Right now choosePointerName falls straight through to hoverPointerName. A comment there notes that the bar's takeable or hovered item should name the pointer first, once the bar exists. Items are now real objects, with script properties and a forced-item gate that checks the item's click task, its element and the hud anchor. So the bar can drive the pointer. I'll ask world_.hud().itemPointerName() first and fall back to the scene hover.

Order matters in showPointer. The taken item and the tooltip text have to be updated after Current_pointer is settled. The taken item has to be drawn before the cursor, and the tooltip after it, so the tooltip sits on top. The system-cursor-or-image logic has early returns: paused input, an empty name, a null window, cursor shown over the frame, window not in the foreground. Those returns would skip the tooltip, so I'll move that logic into a private showCursor helper, and the tooltip still draws when the cursor is skipped. Tests should check that an item name wins over the scene hover, and that the tooltip draws even while paused or with the empty name.